Saving a list of objects through the SQLite layer is slower than it should be. Every record runs the existence check, the update and the insert, and each of those builds its SQL text by formatting. Each object's table description also reads all of the object's fields a second time just to get the key field's value. For large lists this per-record overhead adds up. The statement building should be cheaper, and each object should be described once per save. The same SQL must still be produced and the results must not change.

Right now tableDidExist, update and insert build their statements with base::format and "%@" placeholders. That covers the table name, each column name and the WHERE clause. insert formats once per field for the column list and again for the whole statement. update formats once per assigned column. These run for every record of a list, so formatting, which has to parse a pattern each time, makes up a real share of the cost. The fix is to append the literal pieces and the names straight into std::string. The text stays identical: the same quoting ('table', "column", 'field' = ?), the same trailing comma dropped with pop_back, and the same "INSERT OR IGNORE INTO" prefix. For insert I can build the prefix first and then append either "DEFAULT VALUES" or the column and placeholder lists. I'll also reserve the values array, to the field count in insert and to that count plus one in update for the match value. I'll leave a short comment explaining why appending is used here, so nobody swaps formatting back in.

An option the code invites is to cache whole statements per table. But the columns depend on which fields have values, so the text changes from record to record, and I'd rather not add cache state. Appending is simple and keeps behaviour the same.

Edge cases must behave as before. In insert, when no field has a value, it still uses DEFAULT VALUES. The idx field is still skipped when it is below 1 or when excludeIdx is set. In update, when there is nothing to set it still returns existing, and a failed executeUpdate still returns kUpdateFailed. One assumption needs checking: that %@ with a std::string inserted the raw text with no escaping or conversion. If base::format did anything more, the output would differ.

Alongside this, MXSqliteObject::table() currently calls fields() and then fieldWithName for the key. That probably reads the fields again. I'll take the key field from the fields already gathered into the table. Tests should check the exact SQL strings for the plain insert, the DEFAULT VALUES case and update. They should also check that update with no values returns the existing idx, and that table().keyField holds the key's current value, or is empty when there is no key.